Some plug-in states that hosts hand us can stall loading or make the XML parser read past the end of the data. JUCE's parser alone has spent seconds on some of these. Such states should be refused quickly, leaving the parameters that were already loaded untouched. Older states whose texts are longer than a state keeps should still load, with those texts cut. Whatever is saved afterwards should be small and should load again unchanged. Hosts reload sessions all the time, so a bad blob must never hang or corrupt a session.

The host state tests already check that hostile private data is ignored and that the state still loads: parameters match the source and bypass is zero. They do not cover blobs that are costly to parse or that are malformed at the end. They also do not cover states whose texts are longer than we are willing to keep. The private data path probably hands the blob straight to JUCE's XML parser, and that parser has taken seconds on some inputs and has read past the end on others. The fix belongs in the loader: check the blob before parsing it, and cut over-long texts instead of refusing the whole state.

The test should build on the existing helpers: saveFrom, loadInto, withComponentState, withPrivateData, privateDataOf and bypassTree. I will generate the hostile inputs in a shared support header with two case lists, refused cases and long-text cases, so other tests can reuse them. For refused cases, I load the good state first and then the hostile one. Every host parameter should still match the source, which shows the whole blob was refused and no partial state was applied.

For long-text cases, the state should load and keep drywet at 0.3. Saving it again should come in under 256 KiB, well inside what the plug-in reads. A fresh HostedVandrel, prepared at 48 kHz with a block size of 512, should load that saved state. Its own save should match byte for byte in the plugin blob, which pins down that the cut is stable over a round trip.